The polygon-filling check in the strip server builds its own copy of a polygon's points. It duplicates the cleanup that side_crossings already performs: dropping immediate repeats and a closing copy of the first point. The two copies can drift apart. Both checks should read the same outline the same way.

Right now strip_fills declares a local Point struct of two int64 fields. It walks the numbers in pairs, skips a point equal to the one just kept, and then pops trailing points that equal the first while more than one remains. side_crossings does exactly the same thing with its own local struct. If one copy is ever fixed or tightened, for example to handle an odd trailing number or a degenerate closing run, the other would quietly disagree. Then a polygon could pass one check and fail the other for reasons that have nothing to do with its shape.

I am pulling that cleanup into one shared function that returns a vector of a named point type. side_crossings and strip_fills both call it, each keeping a local Point alias so the rest of its body stays as it is. That is better than copying a fix into both places. The n < 4 early returns stay in each caller, because they mean different things: no crossings versus fills. A test should pin down that both functions see the same points for input with repeats, a closing point, and an odd count. It is probably also worth a look at where the shared declaration lives relative to the strip server's includes.